The shape table reader turns whole integer columns into lists the first time a text or path row needs them. That covers the text strings and heights and the path widths and begin and end extensions. A column's end is only estimated, and a wide estimate can span much of the file, so the reader may convert far more values than the rows ever ask for. It should fetch only the values the rows actually request. Every value must come out exactly as it does today, including the "stored minus one" adjustments, for every element width and in both byte orders.

Today `readIntColumn` builds two candidate column ends. `ce1` comes from the stored size or a floor of 64 bytes past the start. `ce2` takes the larger of the 64-bit size and the gap up to `largest`. It reads the column with `readEither` up to each end into a `QList<qint32>` and keeps the longer result. `readEither` first tries `readColumnArrayClamped`, which means the values come back as stored minus one. Otherwise it falls back to `readColumnLoose`. `readRowAttributeColumn` in the path code works much the same way, but it keeps the first end that reads rather than the longer result. It also walks the whole loose result afterwards and subtracts one from every non-zero value. So each candidate column is decoded in full, twice when both ends apply, even though a text row reads a single entry at index `e` and a path row a single entry at `g`. That decoding work is the need.

The fix I want is to split finding a column from reading it. A locate step does what the read does now, parsing the header, picking the width and working out how many elements fit. It then stops and returns a small description of the run, presumably a start, element width and count. A later `at(file, i)` call decodes one element on demand. I prefer this to capping the row count, because the reader does not know which rows will be asked for. It would also change which of the two candidates wins, since that choice compares sizes. With a run description, `a.size() < b.size()` still works, and the pick between `ce1` and `ce2` stays as it is.

In this file, `readEither` becomes `locateEither` and `readIntColumn` becomes `locateIntColumn`. The output is reset to an empty run rather than cleared, and the winner is copied rather than moved, since a run is only a few fields. `tc.textRefs` and `tc.heights` become runs. `readTextColumns` keeps its `e < size()` guards but reads through `at(m_file, e)`. That call needs the file view, so the run must not hold on to bytes itself. `heightsMinusOne` still records which reader found the heights column, and the caller keeps handling that flag as before.

The path side needs a bit more. The per-element subtraction for loose columns can't happen up front anymore, so the path column wraps the run with a flag for whether the loose reader found it. Its `at` then subtracts one from non-zero values, so 0 stays 0, as the old loop did. `PathCache` and the `TextCache` fields change type in the header, and the path row code reads through `at` as well. The clamped-versus-loose order must stay the same: clamped at both ends first, then loose at both ends.

The edge cases live in the element decoding. Widths 1, 2 and 4 need zero- or sign-extension matching the whole reader. The width-5 layout needs checking too, since it was written as a filled case. Width 8 needs the same narrowing to 32 bits, and the last 8-byte element may be cut short by the end limit. The locator must count elements exactly as the whole reader does, or `size()` will disagree. The same goes for a second header that the whole reader treats as data, and for byte-swapped files.

The test should check that for each width, both byte orders, the truncated 8-byte tail, the two-header case and the no-column case, the loose and clamped locators return the same success as the whole readers. The run size must equal the list size, and `at(file, i)` must equal the list element at every index. That ties the new path to the tested old one. Rows that lie beyond a column's size should still leave their fields unset, as they do now.